The wait test for the HcpBest fiscal printer can look at the wrong wait window. It runs one good sale and then a sale the device never answers, and checks the limit the window shows for the second. The first sale's window may still be up when the second starts, so the check can read a leftover window. The test also keeps its own copy of the two-article, 286.00 sale with its pending note, which another test in the suite repeats almost word for word. The wanted outcome is a wait test that only ever judges the window of the sale it means, and one shared way to set up and run that noted sale.

Today the `HcpBestWait` fixture registers two articles in `SetUp` and has a `Sale` helper. That helper writes the two lines, saves a `PendingReceipt` note with kid "001", the document id and tip "S", and calls `fp.Racun` with a payment of 286 against 300. The test runs `Sale("001255000001")` and requires `ZAVRSEN=.T.`. It then sets the read wait to 1500, checks `ReceiptWait(2)` and `SettleWait()`, makes the simulator silent from `RACUN`, starts a timer that samples the window, and runs a second sale under a `vt::WaitWatch`. Nothing makes sure the first sale's window has closed before that timer starts. If the window is still up, whatever the sampler sees first may belong to the finished sale, and the test would then judge the wrong limit. It passes or fails depending on timing.

The fix is to wait, after the wait settings are checked and before the faults are set, until `vt::WaitWatch::Window()` reports no window. I'll use `QTest::qWaitFor` with a generous 10'000 ms bound and assert on its result, so a window that never closes fails loudly and does not hang. It needs `<QTest>`. I'd rather wait on the real condition than add a fixed sleep. A sleep would either be too short on a slow machine or waste time on every run.

The sale setup also belongs in the shared DB fixture. Another fixture's `Carried` builds the same lines and note by hand, then runs `Racun` with a held reply. Both can call a common helper that places the noted 286.00 sale, plus a common helper for the two articles, "000001" Mleko at 120.50 and "000002" Hleb at 45. Once the note is saved in the shared code, this file no longer needs `fiscalnote.h`. One detail changes: the local helper saved the note with `EXPECT_TRUE`, while `Carried` used `ASSERT_TRUE`. The shared helper returns the `Racun` pairs, so I still need to check how it reports a failed save.

What the test must still pin down stays the same. The last command is `STANJE_RACUNA`, the silent document and its state query count as one wait, and that wait stays within the window's stated limit. The new precondition, that no window is open before the silent sale, is what makes each sample belong to that sale. The held-reply test has to keep its checks that the receipt is open and that two documents are noted as sent.